C_OpenSession, C_GetTokenInfo and C_InitToken each repeat the same three entry checks: device table, session manager, then slot. Factor that sequence into one place so these entry points stay consistent in which checks run, in what order, and with which failure codes.

Today C_OpenSession first checks phSession. It then calls RequireDevice with the "Check globalDeviceHandle" label, RequireSessionManager, and RequireSlot on the returned device, each wrapped in ENTRY_RETURN. C_GetTokenInfo and C_InitToken copy this sequence word for word. The order matters: the slot check needs the device pointer, and the label text is part of what gets reported. Keeping three copies in step by hand invites drift. I'll add a helper, RequireSessionSlot, next to RequireSlot. It runs the same three calls in the same order and fills both out-pointers. Each caller then becomes one ENTRY_RETURN. The caller-specific checks, such as phSession or pLabel, stay ahead of it.

The helper stops at the first failure, just as the separate ENTRY_RETURNs did. So the first failing check still sets the result, and the slot check never runs on a null device. It needs a declaration in the header with a short comment on the order. Tests should pin the returned code for each failure: no device table, no session manager, and an unknown slotID giving CKR_SLOT_ID_INVALID. They should cover each of the three entry points, so the behaviour matches what the separate calls returned.